The envrun test helper always starts its child with inherited standard handles and on its own console. That means tests cannot reproduce how a GUI launcher actually gets started: by a double-click or by a console program that passes it neither a console nor handles. We need a way for a test to ask for those start conditions. Then we can check the launcher's default-command behaviour, and its switch to a message box when nothing reads the console, under realistic conditions.

Right now envrun reads ENVRUN_COMMAND_LINE, clears it, and calls CreateProcessW with a zeroed STARTUPINFOW, handle inheritance on, and creation flags of 0. So the child always gets envrun's console and standard handles. The launcher is changing in two ways: a GUI launcher with no command word falls back to a default command, and messages go to a box unless the presentation is on the console and the fatal text route is standard handles. Neither path can be tested if the child always inherits a working console. I'll add an ENVRUN_START variable, read and cleared the same way as the command line. "no-handles" sets STARTF_USESTDHANDLES and leaves every handle null. "detached" does the same and also passes DETACHED_PROCESS, which mimics a console program starting a GUI program.

The value is read into a 16-character buffer. GetEnvironmentVariableW returns the required size when the buffer is too small, so I only compare when the returned length is under 16. That way an oversized or unset value simply falls back to the normal start. Clearing the variable keeps it from leaking into the grandchild. Tests should pin three things: with "detached", a GUI launcher that has no command word runs its default command and shows fatal text in a box; with "no-handles", the console route is not used; and an unknown value behaves like today.